The AvcConfigWriter tests are split into several tiny cases that repeat the same setup and overlap. One-header-only and no-parameter-sets each get a separate test, while HeaderRules looks at only three bytes of the record it builds. The suite should get more compact without losing coverage. Fold these checks into the tests that already build the same records, and have the header-rule cases check the whole empty record byte for byte, not just a few fields. The goal is fewer, denser tests that say more about the output.

RecordLayout already makes a writer and calls WriteHeader once. The separate OneHeaderOnly test does the same, then checks that a second WriteHeader is refused. That refusal check belongs right after the first successful WriteHeader in RecordLayout, before record_size() is checked against 5. That placement also confirms that a refused second header leaves the size unchanged. RecordLayout already ends by checking that a finished writer rejects a second Finish. With both checks there, it covers the writer's two one-shot rules.

NoParameterSets finishes a writer that has a header and no SPS or PPS, and compares all seven bytes. HeaderRules finishes exactly that kind of writer in every accepted case. Today it only checks the size and bytes 2, 3 and 4, so the version byte and the two count bytes are never tested there. I'll replace those partial checks with one full comparison: 0x01, the profile, the written compatibility, the level, 0xFC OR'd with the length size, 0xE0, and 0x00. The 0xE0 byte is the SPS count of zero behind its three reserved one bits, and a short comment should say so. The profile byte in the expected record is 0x4D, so the cases probably all write Main profile; I need to confirm that in the case table. c.level and the OR expression need explicit uint8_t casts, or brace-initialising the vector would be a narrowing error. The message should still print the compatibility in hex so a failure points to its row.

Removing NoParameterSets loses its specific values (profile 0x42, compatibility 0xC0, length size minus one of 1). I should check that the HeaderRules table still has a row where the compatibility byte is non-zero and passes through unchanged. Other suites are being consolidated the same way, so this fits the rest of the change.